The shared frame image header is now called ShareImageHeader and lives in ShareImageHeader.h, but the snapshot reader used by the plugin tests still includes and exposes SharedFrameHeader, so the tests no longer build. The reader should use the renamed header type so snapshot tests compile and check the published image again.

PublishedSnapshot opens a published snapshot mapping. It keeps a copy of the header in header_, returns it from Header(), and reads pixels from the view. Today it includes SharedFrameHeader.h and declares both of these with the SharedFrameHeader type. The writer and the benchmark now use ShareImageHeader from ShareImageHeader.h, so this reader is out of step with them. I only need to change the include, the return type of Header(), and the member's type. Adding a typedef alias under the old name would avoid churn, but it would keep two names alive for one layout. The callers in the WebKit and plugin process tests already take the header as a const ShareImageHeader reference, so a plain rename is cleaner.

The fields the tests check are version, width and height, and the writer still sets those under the same names. The writer now stores its serial in reservedA rather than serial. This reader probably never reads that field, but the out-of-line code that copies the header and computes Pixel should still get a look for any use of it. The existing snapshot tests already check version 1 and the expected width and height, and that is enough to confirm the header is read correctly under the new type.